When DIGITS.RF is a named pipe or a link to a device such as /dev/zero, adngram either hangs waiting for a writer or counts for ever, and the user gets no explanation. A pipe with no reader in place of ADN-GRAM.RF and a file size limit cause similar trouble: the program may wait, or be killed half-way with no message. Each of these cases should end at once with a clear message and a distinct exit code, and the older ADN-GRAM.RF should be kept. Write failures should also report the real cause.

Today `open_digits` opens DIGITS.RF with plain `O_RDONLY | O_CLOEXEC` and refuses only a directory, or a file that `fstat` cannot describe, by returning -1. A FIFO therefore blocks inside `open` until some writer appears. A character device such as /dev/zero opens fine and then feeds the digit count without end. On the output side, `compile` reports a failed `table.open` only as "Cannot open … for WRITING", so a pipe nobody reads gives no hint of why. After a failed write or commit it prints `strerror(errno)`, but by then `errno` may no longer hold the error from the write itself. A file size limit goes wrong in a different way: the default action of SIGXFSZ kills the process before any message is printed.

I want to classify the input before reading anything. I open with `O_NONBLOCK`, so a FIFO opens at once, and with `O_NOCTTY`, so a terminal device is not taken as the controlling terminal. Then anything that `fstat` does not call regular is refused. A directory keeps its old -1, so it stays an ordinary open failure. Everything else non-regular gets a new -2. If the open itself fails, I `stat` the name so that a device we may not open is still reported as not regular, not as missing. Once the file is known to be regular I clear `O_NONBLOCK`, so the reads behave as they did before. Checking the type before opening would leave a window in which the name could change, and it would still block on a FIFO, so checking after a non-blocking open is the better order.

`compile` maps -2 to a new `exit_not_regular` value (4) in the exit code enum, with a message telling the user to put the digits into a regular file. For the output I capture `errno` straight after `table.open` fails. ENXIO is what a non-blocking write-open of a FIFO without a reader returns, so I add a line for that case. This probably relies on `suite::output_file` opening with `O_NONBLOCK`, which still needs a look. For the write error I prefer `table.error()`, an accessor `output_file` must provide, and fall back to `errno`. `run` ignores SIGXFSZ so that an oversized write fails with EFBIG, goes through the existing write-error path, and keeps the older table.

Tests should pin down several cases. A FIFO named DIGITS.RF with no writer exits 4 immediately, and so does a symlink to /dev/zero. A directory and a missing file still exit 1, and a regular file compiles as before. A FIFO named ADN-GRAM.RF with no reader exits 1 with the pipe note. Under a small RLIMIT_FSIZE the run exits 3 with the file-too-large message, and the previous ADN-GRAM.RF is left untouched.